The test harness always launches the built kolvane-run, and it gives a child process no way to get extra environment variables. Remote transfer is moving into a module that is loaded only when a rule needs it, and the tests must be able to prove that. They need to start a run with a variable such as LD_DEBUG set, so the loader reports which libraries it maps. They also need to point the runner at another copy of the program.

Today CRunner pushes KOLVANE_RUN_PATH as argv[0] and hands the same macro to execv. RunToEnd builds a CRunner from only the arguments and the working directory. A test therefore cannot choose the binary, and a child only inherits whatever environment the test process already has. The merge run and the look rule now reach the transfer through transfer_loader.h and RemoteTransfer(view) rather than calling it directly. The CLI test for remote scan files and HTTP upload should show that kolvane-transfer.so and libcurl.so are mapped for that rule. The simplest hook for that is the loader's own trace, enabled with LD_DEBUG=files, which it writes to the child's stderr.

I am adding a trailing program parameter to both CRunner and RunToEnd, defaulting to KOLVANE_RUN_PATH, so existing callers stay as they are. RunToEnd must pass -1 for the file size limit to reach that parameter. For the environment I considered an envp argument and execve. A small RAII class is simpler: it calls setenv on construction and unsetenv on destruction, and the fork/execv path already inherits the environment. That needs <cstdlib>. It stores only the name pointer, so callers must pass a string that outlives the object, such as a literal. It does not restore an earlier value of the variable. The scope should be kept tight in the test so later runs are not traced. The test should check that the transfer module and libcurl appear in err.